The desktop game can't take part in a class yet. Teachers hand out a class link, but when a pupil starts the desktop program with it, nothing reaches the class and no results are kept for it. Starting the program with the class link (`--klasse=<link>`) should connect it to that class and send the pupil's results there. If the class no longer exists, the pupil should be told so in a short message and still be able to play. The program should work through a school's network proxy, and a plain start without a class should behave as it does today.

Today main builds the runtime, the program and the view, turns on contrast if asked, and then runs straight through: program.run(), view.afterEvent(), a warning on stderr when read-aloud was requested but there is no German voice, then program.choose(options.choice) and view.afterEvent() again. Nothing here knows about a class, so even once the options carry a class address (site and id, as the option parser now produces), the desktop ignores it.

What I need is for the start-up sequence to wait until the class service has answered. I'll wrap the existing sequence in a lambda, begin, so it can run either right away or later. With no options.klasse it runs directly and the plain start stays the same. With a class, I set QNetworkProxyFactory::setUseSystemConfiguration(true) so http_proxy, https_proxy and no_proxy are respected. Then I create a QNetworkAccessManager, a ResultOutbox on the state folder, and call resume() so results left over from an earlier run are picked up. A ClassClient gets the site URL, the id and the same state folder. Its fetch callback either shows an information box, using kClassGone and then calling begin, when the class is Gone, or calls program.joinClass with the found info and then begin. The windows therefore appear only after the service answers or the client's time-out passes. I rely on ClassClient to keep that time-out short, and that still needs checking there.

Lifetime is the subtle part. The program may finish a game while it is being torn down, and that result must still find the outbox and client. So the three objects live in std::optional declared before runtime and program, which makes them destroyed after the program. Emplacing them only in the class branch keeps a classless run free of any network object. The callback captures by reference, which holds because everything lives in main's scope until the event loop ends. I'd like to avoid a blocking wait on the fetch, since the network reply needs the event loop anyway.

Edge cases: if the message box is shown before any window exists, begin must still run when it closes, so I pass begin as the box's continuation. kInformation is 64, which I take to be the information-icon code messageBox.show expects; that needs a look. Read-aloud and contrast handling stay inside or before begin, so they still apply. Other changes go along with this: Options parsing with its class-link validation, the outbox, the client, the state folder, and joinClass on the program.

Tests should pin down the link parsing: every accepted link form and each refusal naming its problem in one line. For main itself, the behaviour to check by hand is that a Gone class shows the message and then starts normally, and a run without --klasse starts immediately as before.